Right now any caller of DistEngine can reach into and change its whole workspace, because `dinvar` is a public member. The results that ordinary callers need (information-set data, weight counts, codeword stores) should be readable but not writable. The tests and benchmarks that truly need to poke at internal workspaces should keep working without widening the public surface again.

Today `DistEngine::dinvar` is public, and callers read `setinfo`, `cwstore` and `cwstoreb` straight from it. That means nothing stops outside code from changing the engine's internal state. I'm moving `dinvar` into the private section and adding const accessors for the results: `setinfo()`, `weights()`, `bitstore()` and `bytestore()`. The header comment will say results come through those.

Tests and this benchmark file still touch internals. The tests use `wcopy`, `mata`, `mataw` and `colfree`, and they write to `setinfo` fields such as `it.k[1]`. The combs benchmark sets `it.keep = 0`. For that access I'm declaring `friend struct DistProbe`, which gives a static `of(E)` returning `dinvrec&`. I prefer a friend probe over making every workspace public, or adding non-const accessors that real callers would then use.

The test header defines its own `DistProbe` with const and non-const overloads. This benchmark needs a separate definition that is non-const only. Both must be at global scope to match the friend declaration, not inside the anonymous namespace. Two definitions in different translation units are probably fine as long as they never link into one binary. That still needs checking.

`BM_fromall_small` only reads the store, so it uses the public `bitstore()` instead. The test is that the existing golay spectrum checks and the combs `k[1]` check still pass.